When a generate set's stored description is longer than the description field in the Generate Set options dialog, opening the dialog and pressing OK cuts the description to the field's length, even if the user only changed something else, such as the long name. Descriptions written by other means are silently shortened. I want an untouched long description to be shown whole and written back whole. On a Japanese QSR segment, where the field shows the host form with shift marks, it should be shown that way and still stored exactly as before. The user still must not be able to type past the limit.

Today the binder treats the edit's text limit as a hard limit on the value. The existing binder test shows this: text set longer than the maximum is refused with no message. So a long stored description loads into an edit that is limited to the field's length, probably comes back truncated, and on OK that shorter value is written over the stored one. The user never changed it and nothing tells them it is gone.

I could raise the description field's limit, but the limit matches what the host field holds and should keep bounding what the user types. I could also special-case the description in the options dialog. The problem is in the binder, though, and combos and other edits have the same trap. So the fix belongs there. The limit stops typing: a program-set text longer than the limit accepts no new characters but can be shortened. A stored value stays whole as long as the user leaves the field alone. If the user shortens it but not enough, OK is refused with the "Please enter no more than N characters." message and the focus goes back to the field. The edit control and the combo handling need matching behaviour, each with its own test.

The Japanese QSR case needs care. There the field shows the description in host form with shift marks, so the shown text differs from the stored bytes. Writing back the shown form would alter the description even when it fits. Whatever the dialog writes for an untouched field has to be the original stored value, not a converted-back version. I still need to check how the shift-mark conversion round-trips.

The dialog test should loop over two segment setups, one Windows-targeted and one Japanese QSR-only, with a description too long for the field in each. It opens the dialog, captures the shown description, replaces only the name, and presses OK. It should pin down three things: the shown text equals the stored one only in the non-Japanese case, the stored description is unchanged in both cases, and the long name did change.